When the time-warning check in the whole-game test fails, it reports the clock's minutes and seconds as two separate failures. That splits one clock reading into halves. A failure should show the whole reading at once, so the real time is clear at a glance.

In the test where the clock warns that time is running out, the code steps the game until `timeWarningOn()` is true. It then checks `clockMinutes().get()` against 3 and `clockSeconds().get()` against 59 in two separate expectations. If the warning fires at the wrong moment, the output gives two unrelated mismatches. The reader has to put them back together to see which time the clock actually showed. Minutes and seconds only make sense as one value.

I'll compare both readings together as a `std::pair` against `std::pair(3, 59)`. A mismatch then prints both values side by side. This is the same pairing approach the other tests are taking for their coupled values, so the style stays uniform. The expected time does not change, and neither do the sound check or the later stall. The test should still pin exactly 3:59 at the moment the warning first comes on. Since both getters probably return the same integer type, the pair types should match. That still needs a look if the compile complains.